Number texts can today only be read into a double. Decisions that sit right on a boundary, such as "within 2 %", then run on a rounded value: "0,98000000000000000000001" has more digits than a double keeps, and the final 1, which decides the boundary, is lost. I want a way to read a number text as the exact decimal value that was typed. It should accept the same form TextToNumber accepts and refuse anything else. It should keep every significant digit, record the sign and the power of ten, and read any written zero as plain zero.

TextToNumber runs ParseForm to split the text into a mantissa (its digits and an optional comma), a sign and an optional exponent part, and then converts it to a double. Exponent parsing sits inside LeadingPower. That function saturates the number after the "E" at 1'000'000'000'000'000 so that exponents of any length are harmless, then works out the power of the first significant digit so an out-of-range result can be called an overflow or an underflow. The exact value the user typed never exists anywhere. Only the double does, and past 17 digits it blurs values that lie on a boundary.

I'll move the saturating exponent parse out of LeadingPower into its own helper, WrittenExponent, and have LeadingPower call it. The new TextToDecimalDigits reuses ParseForm, so it accepts exactly TextToNumber's form. It walks the mantissa, skips the comma, counts the digits after the comma, and drops leading zeros. It then strips trailing zeros, raising the exponent by the number stripped. The result is digits × 10^exponent, where the exponent belongs to the last significant digit, so 1748,252 becomes 1748252 × 10^-3. I could have reused the double from Convert or reparsed separately, but reusing the form keeps the two readers in agreement on what counts as a number. The saturation limit sits far from long long's range, so subtracting the text's fraction length or adding its trailing zeros cannot overflow.

The edge cases I have to handle: an all-zero mantissa, including "-0,000", returns negative false, empty digits and exponent 0. A comma may come first or last. Surrounding spaces and leading or trailing zeros combine with an exponent. The exponent saturates, so "1E-99999999999999999999" gives exactly -1'000'000'000'000'000. A period is no separator, so "1.5" is refused, and "" is refused too. The header needs a DecimalDigits struct with a defaulted operator==, plus the declaration and a comment saying that only texts TextToNumber reads as zero or refuses as an overflow carry a saturated exponent.

The tests should be a parameterised table that checks presence, sign, digits and exponent for each of these cases. The "MoreDigitsThanADouble" row must keep all 23 digits. The callers that make the 2 % decisions probably need updating to use this reader, and I still have to check them.